The spatial index's grid keeps each level's occupied cells in a node-based hash map. A hit test probes neighbouring cells, and every lookup there chases a separate heap node, so queries over dense grids are slower than they should be and the index allocates per cell. Cell lookup should become cheap and cache-friendly, especially for neighbouring cells, with no change in hit-test results.

Today each Level holds Cells, an std::unordered_map from the 64-bit cell key (column in the high half, row in the low half) to the first entry of that cell's chain. It uses a small-block allocator, but every find still goes through a bucket and a node elsewhere in memory. Nearby cells of one query get no locality. I want one flat array with open addressing and linear probing. Each slot holds the key and the head, and an empty slot is marked by head == none, so no separate flag is needed. The home function hashes the column and row>>2 together and keeps the low two bits of the row. That way four consecutive rows of a column land in adjacent slots, which probably share a cache line.

Growth doubles from a minimum of 16 to keep the table at most two thirds full, so probes stay short. The size stays a power of two for the mask. Erase cannot just clear a slot, because that would break later probe runs. I have to shift later entries back when the gap lies between their home and their current slot, taking care with wrap-around. With no tombstones, find can stop at the first empty slot. placeInGrid and unplaceFromGrid switch to enter/find on slots. Any code that walked the old map should move to forEach, and that still needs checking. Tests should cover inserting and removing many keys with colliding homes, erasing across the array wrap, and hit tests that match the old results.